The peer_text helper in the serve tool formats a peer as address and port through two separate return paths, each repeating the port suffix with chained string concatenation. It should build the text along one path, with exactly the same output as today.

Today peer_text takes the peer's address. For an IPv6 address that is not v4-mapped, it returns the address in square brackets, then a colon and the port. In every other case it formats the address as dotted IPv4 (unwrapping a v4-mapped IPv6 address through make_address_v4 with v4_mapped), then adds a colon and the port. So the port suffix is written twice, and each operator+ chain builds temporary strings. I plan to compute a bracketed flag once, fill one std::string with either the bracketed address or the plain IPv4 text, and append the colon and port to it in place at the end. I prefer this to factoring out a small suffix helper, because there is then only one place that adds the port.

The output must not change. Plain IPv4 stays unbracketed. A v4-mapped address still comes out as plain dotted IPv4 with no brackets. Real IPv6 keeps its brackets, and if to_string adds a scope suffix it stays inside them as before. A test should check the exact strings for an IPv4 peer, for a peer like ::1, and for a v4-mapped peer such as ::ffff:127.0.0.1, which must give 127.0.0.1 followed by the port.